The reference-table summary only draws its comparison picture as PNG and refuses any other --plot name, even .svg or .pdf. Other picture commands let the file name choose the format, and this one should do the same: accept names ending in .png, .svg or .pdf and draw in that format. Names that pick no format should still be refused, with nothing written.

Right now runTableSummary turns away any --plot name whose plotFormatFor result is not PlotFormat::png, saying the picture is a PNG file. It does this because estimate builds its gnuplot script with comparisonPlotScript(summaries, rejection, output, title), which takes no format and so presumably always sets up a PNG terminal. The fix is to pass plotFormatFor(options.plotPath) into comparisonPlotScript and let it choose the terminal. I also need to check that comparisonPlotScript takes a format argument and handles svg and pdf. The early check stays, but it now rejects only PlotFormat::none. Its message should list .png, .svg and .pdf and say that the ending chooses the format. That check runs before the table is read, so a bad name still leaves no file behind.

At the same time I am switching observedPathFor to observedStatisticsPath, since the table-reading header is losing its own copy. That probably leaves one shared definition in io/FileFormats.h. The existing test that gave abc.svg and expected status 1 now needs a name that really has no format. abc.jpg works for that: the test should expect status 1 and no abc.jpg on disk, then continue with abc.png as before. A later test could check that an .svg name is accepted and reaches gnuplot.